Two test files each carry their own copy of the code that fakes dropping text onto an input box, as a drag from another program would. The copies have already drifted apart: one handles plain-text boxes through their viewport and flushes events, the other does neither. Tests should share one drop helper so every drop behaves alike.

Right now sueltaEn in this file builds a QMimeData holding the clipboard text. It aims at a point near the right edge and halfway down the box, then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to the QLineEdit. The fixture in the other test file has a static suelta that does the same steps, with two differences. It sends the events to a QPlainTextEdit's viewport instead of the widget itself, and it calls QApplication::processEvents at the end. The duplication is the real problem. Any fix to how a drop is simulated has to be made twice, and the two copies are already out of step.

I will put the fuller version into a shared support header under tests/support, as dropText(widget, text), and call it from both places. That covers the viewport redirect and the event flush for every caller. The QDragEnterEvent and QMimeData includes then become unused in both files and can go. In this file the only behaviour change is the extra processEvents after the drop. That should be harmless for a QLineEdit, but the drop-related assertions here still need a check. The existing tests, a refused "-5" drop on a quantity box and an overlong drop on the plain-text description, should keep passing unchanged.